The test helpers that write and read files, and the test runner's report of files the tests leave behind, pass a filesystem path straight to C stdio. That breaks on platforms where a path's native form is not a narrow string, such as Windows. These helpers should build and behave the same everywhere.

WriteText and ReadAll call std::fopen with path.c_str(). That gives const char* on POSIX but const wchar_t* where the native path type is wide, so the calls do not build there. The runner's "left behind by the tests: %s" message has the same problem: it hands c_str() to a %s format. I'll convert through u8string() at each call site so every platform gets a narrow, lossless encoding. I prefer it to string(), which can throw when a name has no representation in the native narrow encoding. I also prefer it to a _wfopen branch, which would mean platform conditionals in small inline helpers. This only builds if u8string() returns std::string, as in C++17. Under C++20 it returns std::u8string, so I need to confirm the project's language standard.

One edge case remains. fopen on Windows probably reads a narrow name in the active code page, not UTF-8, so non-ASCII paths may still fail there. The test paths are probably ASCII. A test should write text with WriteText and read it back with ReadAll under the temporary work directory, and confirm the bytes match. It should also confirm the leftover-file report still names the relative path.